Today a folder that carries a prices file's name, such as "x.dat", can be picked as the prices file. The prices are then never written, and the session's prices are lost at every close. The same happens when the stored prices file setting names something that has since become a folder. Choosing such a name should be refused with one message, leaving the current prices file and the window title as they are. A stored folder name should quietly fall back to the default prices file, so prices are read and saved normally.

Right now `AcceptPricesFileName` only asks `IsUsablePricesFileName` whether the name is one of the program's own. Any other name passes, including one that is a folder in the program's folder. `FormLoad` copies `options.pricesFile` into `strPricesFile` with no check at all. Either way, a folder becomes the prices file in use. Every close then tries to write the prices into something that can never hold them, so the session's prices are lost each time.

I want to catch this when the name is accepted, not when it is written. At choose time I add a second refusal after the own-name check. It uses `InspectWriteTarget` on `FolderPath(fileName)`, and when the answer is `NotOrdinary` it gives one message saying the name is not an ordinary file (a folder, a pipe or a device). I don't refuse at load time, because nobody is there who just chose the name. Instead, a stored name that inspects as `NotOrdinary` is replaced by `kDefaultPricesFile`, so the prices come from and go to the default file. The folder itself must be left alone; the program only stops using it. The owned-report export gets a similar acceptance check in another part of the code.

In the existing refusal test I create "x.dat" as a folder both in the program folder and under "elsewhere". The chooser probably looks at more than one place, and I want the refusal to hold whichever one it picks. The loop already asserts exactly one message, an unchanged `strPricesFile` and an unchanged window title, and "x.dat" joins that loop. I also widen the open-dialog part from only the executable's name to more of the program's own names: "brenta.png" and ".hidden.dat". Each must give one message and keep "matprices.dat". Whether ".hidden.dat" is already refused by `IsUsablePricesFileName` still needs a look.

A new test covers the stored case. It stores "x.dat" while that name is a folder, with "matprices.dat" holding price 3 for item 34. After `Start`, `strPricesFile` must be "matprices.dat" and `dblPrices[34]` must be 3. Closing must produce no message, the stored setting must now read "matprices.dat", and "x.dat" must still be a directory. That pins down that prices are neither lost nor written into the folder, and that the bad setting does not survive the session.